When a save target, or a folder on the way to it, is another user's symbolic link inside a folder every user may write, nothing is written. The user needs to be told why. The message should name the file and the link, whether the link is the file itself or a folder along the path. It should also ask the user to save under another name or in another folder. A save that fails for this reason needs the same explanation, and reading should still give a sensible message.

The message code turns each FileProblem into text. readProblemMessage has a switch that lists every problem and falls to the generic "error while reading" sentence for the ones without their own text. writeProblemDetail sets a reason per problem and always ends with the sentence saying the file on disk is unchanged. The new ForeignLink problem has to appear in both switches, probably so the compiler keeps flagging unhandled values. For reading it joins the generic cases, because a read has nothing specific to say about it. For writing it gets its own reason: the save target is another user's symbolic link in a folder every user may write.

The document side refuses such a path before asking anything, so it needs a message of its own that takes both the path and the offending link. It has two forms. When the link is the path itself, the sentence says that file will not be written because it is such a link. When the link is a folder on the way, it says the path is not written and names that folder. Both end by asking for another name or another folder. I keep the description of the place in one shared constant so the write detail and both refusal forms stay worded alike. A test should check that each form quotes the path and, where they differ, the link. It should also check that the write detail still ends with the unchanged-file sentence.